A user's new search can stall behind an older search of theirs that is only waiting to retry, and a scan merely reaps finished workers: answerless or overdue searches are not dealt with. Halting also kills running searches. A newer request should replace the retrying one, and a pause should leave searches running.

Right now ScanForRequests only calls workers_.Running(), which reaps workers that have ended and nothing more. In ProcessRequest, when SearchMayStart(user) refuses, the request just returns Outcome::Waiting(). If the user's slot is held by a search that is waiting to try again, the newer request can wait indefinitely behind it. So when the start is refused, I ask workers_.MakeWayFor(user.DisplayName) to make that retrying search give way. The request still returns Waiting. A later scan reaps that worker and then lets this request start. I keep the wait rather than start at once, so the one-search-per-user rule and the overall cap stay intact.

In the scan, the reaping becomes TendSearches(). It reaps ended workers and keeps the request of one that ended unanswered, for a later try. It drops the request of one replaced by a newer search and ends workers past their time. That needs workers_.clock(now) wired with the other clocks, and a SearchesRunning() accessor. Halt stops ending searches: a pause should not kill them, so EndSearches handles program exit, and TakeSearchesOf passes workers to a rebuilt engine. Callers of Halt probably need a look. Tests should pin that a second request replaces a retrying search but not a running one, that unanswered requests survive, and that overdue workers end.